Windows games are started through whatever `wine` is on PATH, and players cannot pick a different Wine or Proton build. The launcher's web configuration file should accept a `GameRunner` entry, given as a path or a name found on PATH, that chooses what starts the game. When the entry is absent, today's behaviour should stay.

The header declares WebConfig with platform, groupUrl and homePage. Its defaults come from DefaultWebConfig, and LoadWebConfig reads the `url`/`platform`, `AddQQ` and `HomePage` keys into it. Each key that is missing or empty keeps its current value, and a file that cannot be read logs "LoadUrl Fail!" and leaves the config untouched. Nothing in this struct describes how a Windows game gets launched, so the launch probably falls back to `wine` on PATH.

I'll add a gameRunner string to WebConfig. Its comment will say it holds a path or a name found on PATH, and that empty means `wine` from PATH. LoadWebConfig reads it through the same `read` helper as the other keys, so it gets the same missing-or-empty rule for free and needs no parsing of its own. I'll also add `GameRunner` to the LoadWebConfig doc comment. DefaultWebConfig should leave the field empty. The code that launches the game still needs checking to make sure it actually uses this field. Tests should cover three cases: a file with `GameRunner` sets the field, a file without it keeps the prior value, and an unreadable file changes nothing.